The coil check fills the list with ten lines, but with the CJK font only about seven fit in its fixed 136-pixel box, so the user has to scroll and the bottom line is cut off. All ten lines should show at once in the list's set size, none clipped and nothing to scroll, as a classic list box shows them.

Right now AddItem just calls addItem(line), so each row gets whatever height the style picks from the font's line spacing. For a CJK face like 宋体 9 pt that spacing is about half again as tall as the 12 px character cell a classic list box uses. The list is 136 px tall, which holds ten rows at the classic height but only seven at the CJK spacing. I would rather set each row's height than grow the list or shrink the font, because the form's twips layout fixes the list's size and the test checks that the size stays put.

So I'll add LineHeight(). It takes the font's pixelSize when one is set, falls back to QFontMetrics height otherwise, and adds one pixel for the focus rectangle. Each new item gets a size hint of that height and the text's horizontal advance plus a small margin. A test should click Command4 and then check three things: all ten item rects sit inside the viewport, the vertical scrollbar maximum is 0, and the first row stays taller than the font's pixel size so the characters aren't cut.